The in-process run entry point always measures its memory budget from the machine's limits. A test therefore cannot make the whole pipeline run under a chosen budget. That leaves nothing to pin down that the report stage, which comes after the analyses and the boundary check, runs out of memory correctly: that it fails with the out-of-memory error naming the test file and writes nothing to standard output. Tests need a way to run the complete command under a fixed budget and check exactly where the limit starts to bind.

Today `run(args)` validates the arguments and then calls `analyze_and_report`, which builds its plan with `memory::Plan::measure()` before any thread starts. In the test file, `run_captured` can only pass the arguments, so every in-process test runs against whatever the host's limits allow. The analyzer-level tests already call `TestQualityAnalyzer::create` with `memory::Plan::fixed(budget, false)` and binary-search the least budget that fits. Nothing does the same for the full run, whose last stage is the report. The report stage gets only what the analyses and boundary check leave behind, and no test currently exercises that path running out.

The simplest seam is an optional plan on `run`. When it is given, `analyze_and_report` uses it; otherwise it measures as before, so the command-line path is unchanged. I prefer this to adding a global override or an environment knob, because it keeps the budget an explicit input, and the analyzer's options already take a plan. In the test, `run_captured` gets an optional budget that defaults to none. When a budget is given, it is turned into `Plan::fixed(*budget, false)` after both streams are captured, so the capture buffers do not count toward what the stages use. I'll include `<optional>`, `<cstdint>`, `analyzer.h` and `memory_budget.h`, and pull in `TempDir` for writing fixture files.

The search helper mirrors the one in the analysis budget tests. It starts from 256 MiB and fails the test if even that does not fit. Then it bisects down to the least fitting byte. This relies on monotonicity: what is refused never shrinks as the budget grows. The other test file is meanwhile generalizing its helper into `least_fitting` with a step. Here a one-byte step is fine because a single run of this small fixture is cheap. The fixture needs a report that is costly relative to the parse. Putting 2,000 `uint8_t` declarations inside a comment gives the boundary check and the report a long list while the parse sees one node. The test file is trivial: two calls with literals.

The test then pins down three things. First, the least budget for the whole run is strictly greater than the least budget for `create` alone with the boundary check on. That shows the report stage is the one that binds, and that it pays for what earlier stages still hold. Second, at one byte less than that least budget, the outcome is exactly status 1 with an empty stdout and stderr reading "Error: Out of memory while analyzing file: " followed by the test path and a newline. Third, at the least budget itself, the status is 0, stderr is empty, and stdout contains "Result:". Comparing whole `Outcome` values with `EXPECT_EQ` gives poor failure messages, so I'll add a `PrintTo` overload that prints the status and the escaped output strings.

One edge case is that the existing `RepeatedCallsGiveTheSameOutcome` test still calls `run_captured` without a budget, so the default must keep measuring. Another is that `run` still catches `std::bad_alloc` between stages. With a fixed plan, the budgeted failure should surface as the named out-of-memory error rather than through that catch. The exact stderr expectation is there to confirm this.